The route-planning loads for products, vehicles and clients can only be run by someone clicking through the application, so they cannot be scheduled or scripted. I want the `nuvra-roteirizacao` binary to run them from the command line, e.g. `load products --groups …`, `load vehicles --vehicles …`, `load clients --from … --to …`, with `--company`, `--yes` and `--db`. It should produce the same remittance files as the interactive loads, and its last output line should be each written file's full path. It should exit with an error, and write nothing, when given an unknown key or neither `--all` nor a list.

The existing tests in this suite drive the loads in-process and check what lands in the company's output folder through the `written(1)` and `folderOf(1)` helpers. For example, they count the CRLF-terminated lines and check for a client name in the file. Nothing exercises the loads through an executable. The tool's new `load` subcommand has to behave like the interactive flow: the same selection, the same writer, the same file names. What needs pinning down is the contract a script relies on: the exit code, what gets written, and what gets printed.

I test the real binary through QProcess rather than calling the argument-parsing code directly. Exit codes and stdout are the whole interface a cron job sees, and only a separate process covers them. So the test build needs a `NUVRA_BINARY_DIR` definition pointing at where `nuvra-roteirizacao` is built, and the test target should depend on the binary so it exists before the test runs. That build wiring still needs a look. I connect as `user=logistica` appended to `m_db->conninfo()`, so the run uses that role's privileges rather than the test's own connection. I pass `--yes` so no confirmation prompt blocks the process. I give `waitForFinished` a 60000 ms limit so a hang fails the test instead of stalling it.

The data-driven cases cover one success per kind. Products takes what are probably group pairs, `9901:9902,9903:9904`, and expects a `REMESSA_PRODUTO-` file with 4 lines. Vehicles takes `9902` and expects `REMESSA_VEICULO-` with 1 line. Clients takes a January 2031 date range and expects `REMESSA_CLIENTE-` with 5 lines. There are two refusals. One is a key that isn't in the list (`9901:9906`). The other is `vehicles` with neither `--all` nor a list. Both must exit with 2 and leave no file behind, which confirms validation happens before anything is written. Before each run I set `roteirizar_pedidos_filtro` to 'F' and move orders 99001–99008 to company 1, so the client range picks up a known set of orders whatever earlier tests left.

For stdout, the writer may print its own message first, so I only compare the last trimmed line. It must equal the full path built from `folderOf(1)` and the file's name, not just the bare name, since a caller will likely feed it to another command. On failure I include both stdout and stderr in the message so a wrong exit code is diagnosable. I check that exactly one file was written and that its name starts with the expected prefix, because the rest of the name probably carries a timestamp.